Closing a port from one thread while another thread is still running commands on that same handle is not handled well. The close can tear down the link while it is still in use, which is a race. Closing should wait until the in-flight call finishes. After the close, the handle should read as zero and report KOVRA_ERR_PORT_INVALID, with no race on the link.

I can't tell from the test file alone whether KOVRA_ClosePort currently coordinates with calls already in progress on the same handle. I need to check the registry and port code. The concern is a specific sequence: one thread is inside a command such as KOVRA_GetVersion on the link, and another thread closes the port at that moment. If nothing holds the port alive for the length of the call, the link gets released under the running command. The fix should let a closing port stay alive until the active call returns. After that, both the handle and the link are dropped in an orderly way. It should not be enough that the lookup happens to succeed first.

The test should reproduce that overlap. A user thread calls KOVRA_GetVersion in a loop on the handle and counts the replies that return 4. The main thread waits until at least three replies have arrived, so the port is known to be under load. It then closes the port and expects 0, stops the user thread, and joins it. Afterwards, port->Handle() should be 0 and KOVRA_GetLastError on the old handle should give KOVRA_ERR_PORT_INVALID. Calls made after the close may fail, so the test should not assert on their results. The race on the link itself is something a sanitizer build checks, not a plain assertion. I need <atomic> and <thread> for this.